The test sources do not match the project's formatting style. Several lines run past the allowed width, trailing comments sit two spaces after the code instead of one, and some loop bodies and short function bodies share a line with their header. This makes formatting checks complain and leaves unrelated reflow noise in later edits. All the affected test files should be brought into line with the current style, with no change to what any test checks or how it behaves. That keeps future diffs limited to real changes.

Right now these tests do not follow the current rules. The `SearchAnswersInTheResponseFormat` test pushes each attribute in a `for` loop whose body sits on the header line. `SearchOrdersByCodeAndEscapesValues` builds its save request and its `seen` strings on lines that are too wide. The closing `// namespace` comments, like the `rn` comment, use two spaces before `//`. Other test files show the same patterns: the `SearchAnswer` helper, the one-line `PrintTo`, `Queue` and `Executes` loops, the long SQL literal in `HostRun`, and the field tables in the `ReadXml` tests.

I want to run the project formatter over the test sources instead of reflowing by hand. That way every file lands on exactly the layout the formatter would produce, and a later run is a no-op. The formatter is also what stops the single-line `PrintTo` from coming back. Touching only the files I happened to notice would leave the check failing elsewhere, so I apply it to every affected test file, including ones not in front of me now.

The risk to watch is string literals. The formatter splits the long `kSearchAnswer` row literal into two adjacent pieces. Adjacent literals concatenate, so the XML text must stay byte-for-byte the same, trailing space before `CREATE_USER` included. The UTF-8 Chinese literals must also survive untouched. The `Case` table becomes one entry per line, which should change only layout and not order. I add no new test, because nothing semantic changes. The whole existing suite should pass as before, and a fresh formatter run afterwards should report no differences.